The same UTF-8 to UTF-16 conversion helper is copied into the clipboard, message box and window code. Each file keeps its own private copy. I want one shared conversion that all three use, so the copies cannot drift apart and any fix lands everywhere at once.

Right now the clipboard file has its own anonymous-namespace `wide()`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. `set_clipboard_text` uses it before copying into GlobalAlloc'd memory. The message box and window code hold byte-identical copies. Nothing is wrong with the logic. The need is de-duplication. I'll include `platform/wide_text.h` and call a shared `to_wide()` in place of the local helper. Sizing the clipboard allocation from `copy.size() + 1` stays as it is.

I'm choosing a shared header over leaving the helper in one file and exporting it from there. Clipboard, message box and window code have no natural owner of text conversion, so a small dedicated unit fits better. The new header and source still need creating and adding to the build.

A test should pin that empty input yields an empty wstring. It should also pin that non-ASCII UTF-8 converts correctly.